Several source and test files no longer match the project's formatting rules: some lines run past the column limit and one include block is out of alphabetical order. The formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn and a format check stays clean.

All of these are layout problems, not behaviour problems. The include block lists cstdint before cmath, which breaks alphabetical order. Three statements run too long: the throw in VorbisDecoder::countFrames, the concatenation of the chain and the headerless last link in the StatedLength test, and the no-device return in positionFrame. For those I accept the formatter's own wrap. The tokens stay the same, so the message text, the std::min/std::max bound and the byte layout do not change.

The forged-file line in the Stream test is different. There, withStatedLength wraps the oggBytes call, and forcing that nested call onto a second line reads poorly. I would rather hoist the tone bytes into a local named tone and pass it to withStatedLength. The arguments (4.0 s, 2 channels, 44100, 440, 0.5f) and the stated length of 25 * 60 * 44100 frames stay the same, so the same forged.ogg is written. No test needs changing for this. What matters is that the existing suites still pass and the formatter reports nothing more to fix.